Many dialogs (CAP, ACP, formula, module editors, setup, transfer, and others) each build the same right-aligned OK/Cancel/Apply button row by hand. That makes the dialogs easy to drift apart and tedious to restyle. I want the row built one shared way, and every dialog should look exactly as it does today.

Right now the TFormCAP constructor makes a QHBoxLayout, adds a stretch, then adds OKBtn, CancelBtn and ApplyBtn in that order. The resulting layout goes into the dialog's vertical layout. The same four or five lines appear almost word for word in the other editor and service dialogs. Some of those use only two buttons (OK/Cancel, or Button1/Button2). Some use local names like ok, cancel, apply_. I'll write one small helper in the app/ui area that takes an ordered list of buttons. It returns a horizontal layout with a leading stretch and the buttons in that order. Each call site then becomes a single line. I'm leaving the button setup in each dialog: creation, object names, setDefault/setAutoDefault, and connections. Those differ per dialog and don't belong in layout code.

The edge cases are order and alignment. The helper must add the stretch first so the buttons stay pushed right, and it must keep the caller's order. It also has to handle both two- and three-button lists. I'll change every dialog that has this pattern and add the include to each. A test should build a row and check the item count, that item 0 is a spacer, and that the widgets follow in order.